An extract ("EW") can be killed while Subversion is taking the repository lock for the file. When that happens, the working copy can be left holding Subversion's owner-less working-copy locks, just as a killed check-in can. Today the check-in case is covered: the next run finds its own engine's leftover lock and cleans up by itself. The same needs to hold for a killed check-out. The next "EW" of the same file should simply succeed, extracting and locking the revision, with no manual cleanup and no dead end. The test suite should show this.

The test ACheckInKilledMidwayLeavesNoDeadEnd already has a kill_midway helper. It installs a blocking repo/hooks/start-commit script that touches a "ready" file, waits up to 600 polls for a "go" file, then exits 1. It runs the given command, SIGKILLs it once the hook is entered, writes "go", and removes the hook. The start-commit name is fixed in two places, so only commits can be interrupted. A check-out takes an svn lock rather than committing, so start-commit never fires for it. To stop an extract midway, I need the hook name to be chosen by the caller.

I'll give kill_midway a second parameter, `hook`, defaulting to "start-commit", and build both the hook path and its removal from it. The existing commit cases keep working unchanged. This is less work than writing a second nearly identical lambda, and it keeps the kill-and-release timing logic in one place. For the lock case the hook is "pre-lock". It runs when svn asks the repository for the lock, which is exactly the window where the engine holds the working-copy locks. Because the script exits 1, the lock is refused even if the process somehow outlived the kill. I'll update the comment above the lambda so it says it holds "every commit (or lock, `hook`)".

Then I add a scoped case after the check-in case: "a check-out killed while it takes the lock". It kills `wnorb16 --ini ann.ini -c "EW name"` in pre-lock, then runs "EW name" normally. It expects the answer to start with "1 of 1 files extracted", followed by the name and "revision 2 extracted and locked (the lock of engine process ". That prefix pins down that the engine recognised the stale lock as its own dead run's and reclaimed it, rather than reporting the person's cleanup.

There is an ordering issue. The later "killed svn" case currently starts with its own ASSERT that an "EW" extracts, to get the file locked before editing. With the new case before it, the file is already extracted and locked by that successful EW. A second EW there would probably change the expected output, so that assert goes and the killed-svn case relies on the state the new case leaves. Running EW twice would test something different.

Whether the engine's cleanup actually handles the extract path is up to the engine code, which I still need to check. If it only reclaims after interrupted check-ins, the new expectation will fail and show that gap. The test should pin the exact answer prefix, not just success, so that a silent manual-cleanup message would not pass.